Our DBF tables can only be written in single-byte code pages such as cp1252. When a table's language-driver byte is 0, the code page falls back to cp1252, even if a ".CPG" file beside the table says UTF-8. Tables that other GIS and database programs write in UTF-8 therefore come out garbled. We cannot make such tables either, so imported text outside cp1252 is lost.

We want tables that are read and written in UTF-8. The code page should be named the way other programs expect. Character fields must never end with half a character.

Today the codec header has a mapping from the language-driver byte to a code page and another from a code page to the byte, with cp1252 for anything unknown. There is also decode for table bytes to UTF-8. Nothing here knows about UTF-8 as a table encoding. A table in UTF-8 has no driver byte of its own. Other programs mark it with a 0 byte and a ".CPG" sidecar that says "UTF-8", so we wrongly treat it as cp1252. The importer hardcodes cp1252 as well, which loses every character outside that set.

I'll add a "utf-8" code page constant and make driverOfCodePage return 0 for it. Then I'll add lookup and writing of the .CPG file. The file name follows the table's extension case: TABLE.CPG beside TABLE.DBF, table.cpg beside table.dbf. Lookup finds the file in any letter case. Its text is parsed leniently: a BOM is skipped, blanks and dashes are ignored, and "65001", "ANSI 1252" and "windows-1250" are all accepted. Anything unknown yields nullopt rather than a guess. codePageOfTable reads the .CPG only when the byte is 0, because an explicit driver byte should win. Writing the sidecar only for UTF-8 keeps other tables as they are. A stale UTF-8 sidecar must be removed when the table is recreated in another code page, or it would mislead readers later.

Cutting is the other hazard. A C field is a fixed number of bytes, so truncating UTF-8 can split a character. wholeCharacterBytes moves the cut back to a character start, and in single-byte pages it returns the limit unchanged. Fields that other programs filled byte by byte may already end mid-character, so withoutCutCharacter trims that tail, and decode should map invalid bytes to U+FFFD. The record writer needs a utf8 flag in setEncoded. The importer must size fields in bytes of the chosen code page. Tests should cover sidecar name case, the parsing variants, cutting at 2-, 3- and 4-byte boundaries, and a create–reopen round trip.